Whether a scan uses the AVX2 loops or the portable ones is decided by one process-wide switch that can be flipped at run time. Flipping it while other scans are running changes their path midway. It also means the two paths cannot be run side by side in one process, for example to check that they give the same totals. Each scan should carry its own choice of vector or portable loops, still falling back to the portable loop when the processor lacks AVX2. The results must stay identical whichever path a scan takes.

Today the choice lives in a mutable namespace-level `useAvx2`. It is initialised from `__builtin_cpu_supports("avx2")` and rewritten by `SetVectorKernels(enabled)`. `HasAvx2()` reads it, and `VectorOr` consults `HasAvx2()` on every call. `Accumulate` here dispatches on the `Decoder` alone, so every PCM and companded path quietly follows that global. The cause of the trouble is exactly that: a writable global read from hot loops. Toggling it between or during scans races with readers. A caller has no way to say "this scan, portable" without affecting everyone else.

I want the decision to travel with the work. The `ScanPlan` already reaches `AddPcmFrames` and `AddFloatFrames`, so I give it a `vector` flag. `Accumulate` will take the plan rather than just the decoder, and each `Accumulate*`, `AccumulateChannels`, `FloatMagnitudes` and `Float64Magnitudes` gets a trailing `bool vector`. `VectorOr` then picks the vector loop only when it is wanted, the pointer is non-null and the processor has AVX2. The processor fact itself becomes a `const` read once, exposed as `VectorLoopsAvailable()`, and the setter goes away. I considered a thread_local override or keeping the setter behind a mutex. Both keep hidden state and still let one caller surprise another, whereas an explicit argument is visible at every call site and costs nothing.

Some edge cases matter. On non-x86 builds `VectorLoopsAvailable()` is false, so any request falls back. Where a format has no vector loop the null pointer already routes to the portable one. In the multichannel float case, `FloatChannelPeaks` takes no flag. Only the mono magnitudes pass over those frames honours it, which seems fine as long as the totals match.

The other parts to update are the header declarations and their comments, the benchmarks (which should pass `true` to keep measuring the vector loops), and every caller of `SetVectorKernels`/`VectorKernelsInUse`. Those callers still need a look. Wherever `ScanPlan` is built probably needs to set `vector`, likely defaulting to true. A test should scan the same buffers for each decoder and channel count with `vector` true and false and require equal totals and peaks. It should also confirm that asking for vector without AVX2 silently uses the portable path.